Whether a file on disk would be run as a script by the web server can only be worked out inside the HTTP request code. It asks the web server permissions several separate questions, each under its own lock, and the script kinds are defined on the HTTP side only. Other code that writes or moves files needs the same answers: would this file run, does this folder hold a script folder, could this extension ever run. It needs them from the permissions themselves, consistently and from one snapshot of the settings, so that its checks agree with what a request would actually do.

Today the permissions object answers narrow questions one at a time. `IsISAPIExecutable` checks the ISAPI folders, there are matching lookups for extension-mapped runners such as `FindCGIFile`, and `IsInScriptFolder` asks whether any CGI or ISAPI folder covers a given folder through `IsCoveredBy`. Each call takes `scriptLock_` on its own. The decision "what kind of script is this" is assembled elsewhere, in `RunsAsScript` and the `httpScriptKind` enum in the HTTP header. `IsCoveredBy` also normalizes the looked-up folder with `NormalizeStoredFolder`, the same routine used for configured entries.

That split is the problem. A caller outside the HTTP layer cannot ask for the kind without pulling in HTTP code. A caller chaining several locked calls can see the settings change between them. The order that decides the kind also lives in one place only: an ISAPI DLL in an ISAPI folder first, then an ISAPI extension mapping, then a CGI program in a CGI folder, then a CGI interpreter mapping. Nothing answers "does a script folder lie inside this folder", which matters when a whole folder is moved or created. Nothing answers "could this extension run anywhere".

I want these rules to live on `httpScriptRules` itself, as const methods over its four tables. `httpServerPermissions` then either answers one question under a single lock or hands out a copy of the rules, so a caller can ask many questions of one consistent snapshot. Keeping the existing single-purpose methods avoids touching their callers. `IsInScriptFolder` just forwards to the rules. The enum moves into the accounts namespace. The HTTP header keeps the old names through `using` declarations, so HTTP code reads the same. The constructor and destructor register and unregister the permissions with a registry, presumably so other code can find every live web server's rules.

Several details need care. A disk path yields a key only if it has a non-empty extension and does not end in a slash. The leading dot is stripped from the extension. Folder matching gets a "below" mode, in which a configured folder lying inside the asked folder also counts. The normal mode stays covers-only. The asked folder is now normalized with `NormalizeLookedUpFolder` rather than the stored-folder routine, so `IsInScriptFolder` may answer slightly differently for unusual input. That needs a look at what the two routines differ on. The "may run" test is deliberately broad. It looks at the text before the first `*` in every raw entry that has a `*`, in all four tables, folders included. "Maps any extension" only counts entries whose value is non-empty.

Beyond the header declarations for the new methods, `RunsAsScript` and its callers in the HTTP client script code must switch to the rules' file lookup. The new guard header must provide the register and unregister calls. Any code that used `IsCoveredBy` needs to be checked.

Tests should pin down the precedence order when one extension appears in several tables, and that the runner string is returned only for the mapping kinds. They should check paths with no extension or a trailing slash, covers versus below for nested and sibling folders, and entries with empty values. They should also confirm that `IsInScriptFolder` still answers as before for ordinary folders.